Opening a large spreadsheet is slower than it should be, and the cost grows with the size of the sheet. The time goes into plain bookkeeping, not into real work: every piece of decompressed sheet XML is copied before it is read; each tag, attribute and number takes the slow general route even when it has the simplest form; and every request for a cell's text rebuilds that text again. A sheet of millions of ordinary cells should load and display noticeably faster. Results must stay identical, including when a tag or value is split between incoming pieces.

Today `XmlScanner::feed` appends every incoming piece to `m_buffer`, runs `scan` over the whole buffer and then erases what was consumed. So every byte of a sheet is copied once into the string and later shifted out of it. For a sheet that inflates to hundreds of megabytes, that copy is pure overhead. Almost all of each piece could be scanned where it already lies. Only the construct cut off at its end has to survive until the next piece arrives.

So I change `scan` to take a pointer and a length, and keep `m_buffer` only for the cut-off tail. When a tail is pending, I complete it first. I append the new piece up to its first '>' and scan that through a small `scanBuffered` helper. If the buffer still holds something, for example because the '>' sat inside a quoted value, I append the rest of the piece as well, just as though the piece had come whole. If even that leaves something buffered, I return and wait. Otherwise I scan the remainder in place and `assign` whatever it cut off. The risky edge is a split at every possible byte: inside a name, inside an attribute value, between '<' and '/', or inside a comment. The new bare-tag path must return `pos` rather than guess when the name runs to the end of the input.

The per-tag work is the next cost. Most tags in a sheet are bare, like `<v>` or `</c>`. I read them in one pass over the name, noting the first ':' for the local name, and stop at a small table of name-ending bytes. A '/' or a quote is one of those stops, so `<br/>` and anything with attributes still goes through `tagEnd` as before. In `nextAttribute` I add a fast path for the form writers actually produce: one space, a name of letters, then `="` and a closing quote. Anything else falls back to the general loop, which now asks a byte-class table instead of comparing bytes one by one. `isSpace` uses the same table. `trimmed` returns at once when neither end is blank, and `decodedView` searches for the three interesting bytes rather than folding a flag over every byte.

Numbers are the bulk of the cells. A cell that has no date style and holds a plain decimal, an optional '-' then digits with at most one '.' and no more than 24 bytes, cannot fail to parse. I store its text without building a double. Dated cells and anything with an exponent still go through `parseNumber`. I still need to check that the stored text matches what the general path stores for the same number.

On the reading side, `find` usually meets rows without gaps. When `first[column - 1]` holds the wanted column, I return it directly and skip the binary search. Shared strings get a lazily filled, `mutable` `m_sharedTexts` cache in the class, so cells that share a string also share one QString. `clear` must release that cache. `textOf` widens pure ASCII directly and falls back to `fromUtf8` at the first high byte. `text()` also gains a Date case, rebuilding seconds from `offset` and `length`. That split probably mirrors how dates are stored, but I need to confirm it. Finally, `reserveForSheet` advises huge pages on the 2 MB-aligned interior of the two large reservations, guarded by `MADV_HUGEPAGE`, because faulting those in 4 KB at a time is costly.

Tests should feed the same sheet split at every byte offset and compare the cells with a single-piece feed. They should cover attributes with single quotes, extra spaces and '>' inside values, prefixed bare tags, decimals like "-", "." and "1.", and dated cells. The zip side should stream a large entry and check that every byte arrives in order.